Numeric replies sent to a connection that has not finished registering carry an empty target field, for example "461  USER :Not enough parameters". A registering nick holding a space or a leading colon would also shift the parameters clients parse. Such replies should name the target as "*".

Here, cmdnoprivileges and the unregistered-command check in parseline build their replies by hand. They call sendfromme with internal codes 1481 and 1451 plus rpl text, and for 451 they concatenate upper, a space and the text themselves. The head of every client reply is written by appendhead, which copies target->name as is. A connection still registering may have no nick yet, and then the field comes out empty. It may also hold arbitrary text, since the nick is only checked at registration.

I'd rather fix this once in appendhead, showing "*" for a name that is empty, starts with ':' or contains a space, than patch every caller. Here I switch both call sites to sendnumeric(source, 481) and sendnumeric(link, 451, upper), matching the other modules that move to it. I expect it produces the same text, though that needs a check. Tests should pin ":irc.test.net 461 * USER :Not enough parameters" for a short USER, and a 451 to a pre-registration command should carry "*" too.